When a PNG frame cannot be written in full, for example on a full disk or after an interruption, the frame file is left half-written, and the error does not say why. Frames should be written whole or not at all, with an error naming the file and the reason, so anything reading frames never gets a truncated picture.

Today write_png hands the path straight to stbi_write_png. That call encodes the PNG in memory, opens the file, writes the bytes into it, and returns only success or failure. A failure partway through leaves a partial file behind, and all the message can say is "cannot write the PNG file". The status file in the panel window already avoids this with a temporary-plus-rename, and that is moving into a shared file_writer. So I'll encode the PNG in memory with stbi_write_png_to_func into a std::string, using a callback that appends each chunk, and then pass those bytes to write_file. That function does the whole-or-nothing write and reports the reason itself. Exposing png_bytes separately also lets callers and tests get the encoded bytes without touching the disk.

The empty-canvas check stays in write_png, before anything is written, so its message still names the path. png_bytes also needs its own check, because it can be called directly. Holding the whole PNG in memory is fine given the picture-size limit in canvas.h. A test should check that png_bytes starts with the PNG signature and decodes to the canvas size, that an empty canvas throws, and that a failed write leaves no partial file at the path.